Live camera frames arrive with their caption painted into the picture, and each frame is converted and copied even while the main window is hidden. We want the live picture to carry its caption as an overlay, drawn only when painted. While the window is hidden, motion pictures should still be saved, but frames should not be redrawn or copied for nobody.

Right now the station startup and several tests each wire the camera pictures by hand. They set the captions' display hook to ShowCaptionedPicture and register a TtorCap caption painter. On teardown they clear the painter, and in some places the display hook too. The camera-station test that takes a picture from the toolbar repeats this wiring inline, and its Cleanup struct only resets the painter. Once live frames also need a caption stamper and a display route of their own, through TtorCap's live-caption setter and a ShowLivePicture on Tzones, every one of those hand-written copies would drift. So I'm folding the wiring into a bind call and an unbind call next to ShowCaptionedPicture, and every caller uses those.

In this test the Cleanup struct must hold a reference to the captions and call the unbind before zones is reset, because the hooks capture the zones by reference. Startup and the motion fixture change the same way. The new motion test should pin down four things: the live picture keeps its caption as a non-empty overlay, with a captioned picture of the frame's size; a hidden window stops painting; pictures are still saved; and fewer than half the rendered frames get copied.